FechaHora::Parse rejects dates written "DD/MM/YY" with an optional time, such as the error table's "15/03/24 14:05". Because of this, error rows written through the recordset path are silently lost. Parse should accept two-digit years, with a sensible century pivot.

Today the header comment for Parse lists three accepted forms: ISO "YYYY-MM-DD" with an optional time, "DD/MM/YYYY" with an optional time, and compact "YYYYMMDD". A two-digit year such as "07/03/26 14:05" matches none of them, so Parse returns nullopt. The recordset write path probably depends on Parse, so the error row's date never converts and the disabled schema test documents the loss. The fix belongs in the slash branch of Parse. When the year field has exactly two digits, I map it to a full year using a pivot at 30, the same one the suite uses: "26" becomes 2026 and "95" becomes 1995. A three-digit year like "261" must still fail, as must trailing junk. The optional time handling and Valida() checks should be reused unchanged.

I update the header comment to list the new form. The unit test should pin down both sides of the pivot and reject the three-digit year. Once this works, the DISABLED_ prefix on LaFilaDeErrorAceptaLaFechaConAnioDeDosCifras can come off. Its expected value, "2024-03-15 14:05:00", confirms the mapping.